Two pieces of test support code each keep their own way of turning a Linux path into the path a Windows program under Wine sees on drive Z:. One lives in the code that runs zt30-sim as COM1, and the other lives in the zt30ctl.exe tests. The two copies are already slightly different: only one of them checks for a leading slash. I want one shared conversion that every Wine-side test uses, so that all tests resolve paths the same way and a fix needs to be made only once.

In this file, OnDriveZ prefixes "Z:" to a Linux path and turns every forward slash into a backslash. It is used by the file helpers Exists and ReadText, by the constructor when it creates the per-run folder, and by the destructor when it deletes the pid, out, log and stopped files and then removes the folder. The zt30ctl test has its own WindowsPath function. That one adds "Z:" only when the path starts with '/', then swaps the slashes. It also carries its own process launching, output collection and CRLF stripping. I am moving the path conversion, together with that program-running support, into a shared header, support/windows_program.h. Both tests will include it and call WindowsPathOf.

For this file the change is mostly a swap of the name. OnDriveZ goes away and the call sites in Exists, ReadText, CreateDirectoryA, DeleteFileA and RemoveDirectoryA call WindowsPathOf instead. Every path given here is built from wineDir, and wineDir is probably absolute. If the shared function keeps WindowsPath's check for a leading slash, these calls behave exactly as they do now. A relative path would no longer get "Z:" pasted on blindly, and that is the behaviour I want all callers to share. I still need to confirm that the shared function keeps that check. I also need to make sure the header works for this file's other includes, since it already uses Windows APIs.

The zt30ctl test drops its own copies and uses the same header. A small test should fix the behaviour of WindowsPathOf. An absolute Linux path should come back with "Z:" in front and backslashes in place of slashes. A path that does not start with a slash should get no drive prefix.